Today the rules model turns the author's text into its displayed, escaped form when it writes a remark. After that, the original bytes are gone. The JSON report can only show the escaped string, and it cannot give the bytes behind an escape. Each remark should keep the author's text as bytes and decide how to display it only when the remark is written out.

RulesModel is built with a TextDisplay that it keeps as display_. In titleScreen and endRemarks it calls display_.quoted(...) on the pending text, so each remark holds only a display string. Once it is a string, no sink can recover the bytes. That is the cause. The JSON report needs the bytes to emit a hex form wherever an escape hides them, and a plain-text sink may want a different display altogether.

My plan is to have remarks hold AuthorText pieces inside RemarkValue and to render them at output time with remarkMessage or remarkLine, passing in the sink's display. With that, the model no longer needs a display. The constructor becomes default, and display_ goes away along with the text.h include. The harder case is titleScreen, which builds its "dropped" list by joining pieces. It has to append RemarkValues, not strings, so the AuthorText stays a separate piece. Every caller that constructs RulesModel with a display, or reads Remark::text, still needs a look. The crash and script-error paths probably render with a default TextDisplay.

Tests should check two things. First, a remark from the title screen or from the end of a script keeps the pending text's exact bytes. Second, the JSON output adds a hex field only when the shown text contains an escape.